When a thesaurus line ends in several carriage returns, for example "SYN feline\r\r\r\n" or a last line "UF hound\r\r", only one CR is dropped. The rest become part of the phrase, so a dump does not load back the same. Every trailing CR should count as line ending.

In drldthesnext, after drldfbuf fills job->piece, the code checks the last byte once. If it is '\r', it shortens piecelen by one and writes a terminating NUL. The comment there covers a last line without a newline, and it says the same holds before a newline. A line with two or more CRs still ends in '\r' after that one cut. That CR is handed to drldtokopen and becomes part of the phrase. The dump then writes it back in front of its own newline, so reloading the dump gives a different result.

The fix is to keep stripping while the last byte is '\r', rather than checking it once. Each step still guards piecelen > 0, so a line made only of CRs becomes empty instead of reading before the buffer. Only the end of the line is touched, so a CR in the middle of a line stays in the phrase. In the LineEndsAreNotPartOfAPhrase test, I add a file that mixes "\r\r\r\n" and a final "\r\r". It must load to the same thesaurus as the other variants.